The burn command only accepts a prepared image file (.iso) or a cue sheet. Burning a folder means building an ISO image first, which costs time and disk space. Users want to pass a folder directly and get a data disc with long names and per-file checksums, with a volume label they can set. Blu-ray users also need control over how an unformatted disc is formatted (with or without spare areas) and whether the drive's defect management is used while writing. Today the CLI offers neither.

Right now `addBurnCommand` declares `IMAGE` as an image file or a cue sheet, and the command's description speaks only of an image. The only Blu-ray setting is whatever the library does by default. The library side is gaining what is needed. There is a Rock Ridge placement in the file tree, so a folder can become an ISO 9660 disc with Rock Ridge and Joliet names. There is also `StarBurn_CdvdBurnerGrabber_SetBluRayWrite`, which takes a format choice and a stream-recording switch. The CLI just has to expose these, and the `TCliBurnOptions` struct now carries `Label`, `BdFormat` and `StreamRecording` fields.

I'll keep `IMAGE` as the single positional argument rather than adding a separate folder option. A folder is just another kind of source, and the burn code can tell which kind it has. The help text has to say clearly what a folder produces: Rock Ridge and Joliet names, an MD5 recorded for each file, and the tree built while the disc is written, with no image file made first. `--label` defaults to the folder's name. Its help should state the ISO 9660 limits: A-Z, 0-9 and _, at most 32 characters, with anything else fixed to fit. The label probably means nothing for an .iso or .cue; whether to reject it there or ignore it needs a look in the burn path.

`--bd-format` accepts only `spare` or `no-spare`. `CLI::IsMember` enforces that, and leaving it empty means libburn's default rule. The help must spell out the defaults: spare areas for a BD-RE, none for a BD-R. It must also say that the image is checked against the formatted size before anything is formatted. `--stream-recording` is a plain flag, off by default.

Tests should check that an unknown `--bd-format` value is rejected and that the three new options parse into their fields. They should also check that a folder given as `IMAGE` is routed to the folder burn.